The server's helper namespaces (settings, dispatch, module, events, typeinfo, typelib) currently sit at global scope. Short, generic names like "settings" and "module" can clash with other libraries or headers linked into the same COM server and its tests. These helpers should live under the project's own namespace, so they no longer take up global names. Everything that uses them, including the KvServer implementation files and the unit tests, must keep building and behave exactly as before. Settings defaults, merging, worker-thread clamping and the E_NOTIMPL/E_OUTOFMEMORY returns stay unchanged.

Today the KvServer sources reach the helpers with bare qualifiers. In this file, SettingOf takes a settings::SettingsMap. connect, disconnect and GetSymbols turn any exception into dispatch::NoErrorInfo(E_OUTOFMEMORY). IsConnected returns dispatch::NoErrorInfo(E_POINTER) for a null result pointer. Connect reads "maxWorkerThreads" through settings::WorkerThreads and, when the value was adjusted, prints settings::kMaxWorkerThreads in the warning. Once those namespaces are nested inside quarnet4, none of these names resolve, because KvServer itself stays at global scope.

The code hints at two shortcuts. One is to put a using-directive or namespace alias such as "namespace settings = quarnet4::settings" at the top of each translation unit. That brings the same short global names back into every file that includes it, which defeats the purpose. The other is to move KvServer into quarnet4 as well. That is a much wider change, touching the class factory, the other parts of kv_server.h and the test fixtures, and it is not needed to free the global names. So I qualify every use in full, as quarnet4::settings::..., quarnet4::dispatch::... and so on. It is verbose but explicit and local.

The edge cases are mostly about what not to touch. comrt::BstrToAnsi, tessel::TesselConfig and Utils::Logger are outside this move and keep their current spelling. The anonymous-namespace helper SettingOf needs its parameter type qualified too, not just the call sites. The same work has to happen in the sibling KvServer files: construction and destruction calling module::Lock and module::Unlock, FinalConstruct's StoreDefaults, ConnectionPointsEnumerator, GetClassInfo with typelib::kKvServerClass, ConfigureClient's Merge, Settings(), and the E_NOTIMPL stubs for bars, trades, versions and orders. The headers for these namespaces probably need their own wrapping, which I should check as I go.

Nothing here should change behaviour, so the tests should confirm that what they already check still holds under the new names. The settings tests cover StoreDefaults producing the expected map, Merge against the case table, and WorkerThreads clamping with its adjusted flag. The server-object tests cover registry-driven logLevel defaults and ConfigureClient merging into Settings(). Their references to SettingsMap, Merge, StoreDefaults and WorkerThreads need qualifying, with the expected values left untouched. A clean build plus those tests passing unchanged is the check I want.